Typed JSON routes only decode a request body when the client declares a Content-Length. A chunked POST carrying valid JSON reaches the handler as an empty request, and chunked garbage is never answered 400. That is surprising and breaks clients that stream their bodies. Separately, the server's own refusals (malformed or oversized requests) lack the CORS headers, so browsers cannot read them. The request-head limit, handshake, header and idle deadlines, and the connection cap cannot be set from the router. I want bodies decoded whatever their framing, CORS on every answer, and these limits configurable via `NewRouter` options.

Today `Handle` builds the zero `Req` and decodes only when `r.contentLength > 0`. A chunked request has no declared length, so its body is skipped even though the server has already read it into `r.body`. The existing test even records that behaviour: a chunked `{"Name":"n"}` echoes back as an empty name. The cause is that the check looks at framing rather than at what was received.

I could also test for a `Transfer-Encoding` header alongside the length, but the body has already been assembled either way. The simplest faithful rule is to decode whenever `r.body` is not empty. An empty chunked body or `Content-Length: 0` still yields the zero value, and anything non-empty that fails `ParseFirst` or `FromJson` gets 400 "Invalid JSON". I'll reword the comment above `Handle` so it no longer promises the length-based rule. The handler still must not care how the body arrived.

The header also gains the knobs the server side now needs. The head limit has so far been a constant private to the server. I'll expose it next to `kMaxRequestBodyBytes` as a public constant of the same 1 << 20 size, documented as answered 431 with the connection closed. `serve` will hand it over as `cfg.maxHeaderBytes`. The deadlines and connection cap live in a `ConnectionLimits` value from `router/limits.h`. The router keeps it in a `limits_` member, filled by a new friend option mirroring `WithShutdownTimeout` and passed through `cfg.limits`. For CORS on refusals, I'll factor the four header sets out of `middleware` into one helper. `middleware` will call it, and the server will receive it as `cfg.refusalHeaders`, so both paths stay identical. The server can only echo an Origin it managed to read from the raw head. If it read none, the value is empty. I still need to check the server-side parser honours the new config fields.

Tests should pin down several things. A chunked valid body echoes like one with a declared length, on the same keep-alive connection. Chunked "xxxxx" gives 400 with "Invalid JSON". An empty chunked body gives the zero value. Each refusal (bad target, bad escape, bad header line, bad content length, bad chunking, huge declared length, oversize chunk, oversize head) carries `Access-Control-Allow-Origin` echoing the sent Origin. Garbage that yields no Origin carries an empty one. Oversize chunks and declared lengths get 413, and a head over the limit gets 431. A single field just over 64 KiB but within the head limit is still served 200.